The sweep progress output is covered by two separate tests, one for plain stderr and one for a terminal at several widths. Each runs the same sweep with its own setup and its own notion of what a progress line is. Only the plain run checks that the trace switch fills the dump log, so nothing confirms that tracing still works when progress is drawn on a terminal. I want one test that covers the no-terminal case and every terminal width in a single pass, applies the same log check to each run, and keeps every current expectation for both output styles.

Today `ProgressWithoutTerminalIsOneLinePerTenth` runs the sweep with `--trace --dump all.log` and no column count. It splits stderr with `trvTest::splitLines` and requires between 2 and 10 lines. Each line must match a percent-then-text pattern, each must reach a higher tenth than the one before, the last must start with "100%", and there must be no carriage return anywhere. It then checks that the dump contains "DID_REPORT" and "hits". `TerminalLineIsRedrawnToFitTheWidth` loops over 100, 50 and 12 columns without tracing. It splits the output with the local `drawings` helper and requires at least three drawings, each narrower than the terminal. The last must contain "100%" and must start with '[' exactly when the width is above 12.

The two tests build the same sweep command and repeat the same shape of assertions. The terminal runs never pass `--trace`, so nothing checks that tracing still fills the log while the line is being redrawn. I'll fold both into one test looping over `{0, 100, 50, 12}`, with 0 standing for no terminal. That value probably matches what `runApp` does when no width is given, which is worth confirming before relying on it. Every run then uses `--trace --dump all.log` and must produce a log containing "DID_REPORT". I'll drop the "hits" check on the dump. The summary test above already checks that field through `summaryField`, so the log check only has to show that tracing happened.

I could keep two tests and share a helper, but the loop is simpler. The width list already exists, the no-terminal case is just one more point on it, and the shared checks (run succeeds, log filled, final drawing shows 100%) are written once. The mode-specific checks split on `columns > 0`. Terminal runs check width and the '[' rule, then `continue`. The plain run checks the carriage-return absence, the cap of 10, and the tenth-by-tenth regex walk.

Using `drawings` for the plain run instead of `splitLines` is the subtle point. Without a '\r' or the clear-to-end sequence, splitting on carriage returns and line feeds should give the same texts as splitting lines, but I need to check that `drawings` drops empty pieces the way `splitLines` does. Otherwise a trailing newline could add an empty text and fail the regex. The minimum count differs by mode: at least 2 lines without a terminal and at least 3 drawings on one, as before. The final check on the plain run weakens slightly, from "starts with 100%" to "contains 100%". The regex already anchors the percent at the start after optional padding, so together they still pin it.

At 12 columns the line keeps only the percent, so the last drawing must not begin with '['. At 50 and 100 it must. Every drawing must stay strictly narrower than its terminal, because a line as wide as the terminal can wrap and break the in-place redraw. `--min-update 0` stays in every run so progress is reported as often as possible and the limits are actually exercised.

The notificator tests are being tidied the same way alongside this. The separate throw-in-delegate test moves into the delegate test, and the custom `Failure` type gives way to `std::runtime_error`. Nothing there affects this test. After the change I'll run the sweep suite to see all four widths pass and confirm the trace check now applies to the terminal runs too.